The reference server only speaks plain http and has no way to send clients elsewhere. It should be able to serve https from a PEM certificate and private key named in the [server] section of its ini, and to answer every request with a redirect to a configured address. Both are needed to test how clients handle TLS and redirects.

Today TRefServerConfig::Load reads the [server] section, resolving sessions_file against the ini's folder through folder.absoluteFilePath, and then reads [users]. Nothing says where a certificate or key lives, and nothing tells the server to redirect. I read certificate and private_key the same way, trimmed, and resolve them against the ini folder so that relative paths behave like sessions_file. A certificate without a key, or a key without a certificate, is a configuration mistake, so I throw when exactly one is empty. I also check that each given path is an existing file, so a typo fails at load time and not at the first handshake. Only when both are set do CertificateFile and PrivateKeyFile get filled; both empty means plain http. RedirectURL is stored trimmed and unchecked, and empty means no redirect.

The struct needs the three new fields and the header comment needs to document the keys. The listening and response code probably still has to use these fields; that needs a look. Tests should cover both-or-neither, a missing file, relative paths resolving against the ini folder, and an empty redirect.